Opening an Access file today copies the whole database into a temporary SQLite file before anything can be read. Big files are slow to open, and the copies can be left on disk. Opening should be quick, and a table's rows should be copied only when that table is first used. Table listings should keep Access's own order.

At present an Access file is read in full into a private temporary file at open time, so Storage::Table and Storage::TableNames only have to look in SQLite. Now that the working copy starts with the catalog and definitions only, two lookups in this file need to know about the reader held in jet_. In Table, when the name is not found in the working copy and a reader is present, I call LoadJetTable to copy that table in. If that succeeds I call Table again, which now finds it. If it fails, the normal "not found" error is raised with missingError, so 3265 and the other codes stay as they are. The recursion ends because once the table is loaded, realName is filled in.

TableNames must not list what sqlite_schema holds, because tables that have not been loaded yet are missing from it and the order would be off. For an Access file it returns JetTableNames. Tests should check that the first use of a table loads its rows, that a missing Access table still raises 3265, and that names come out in catalog order before any table has been loaded.